The software forward path for convolution layers should not materialize the whole layer at once. Today it builds an int64 copy of the input and every int64 accumulator of the layer before the output stage runs, which is wasteful in memory and cache on large images. It should instead compute a band of output columns at a time and sum depthwise layers over runs of rows. Each size limit that decides how the work is split needs coverage exactly at the limit and one step past it, checked against the reference, for every convolution layer type.

Right now `v2_convolution` takes the layer input as `Activations`, applies `apply_input_shift` to that int64 copy, and calls `convolve`, which returns every accumulator (out_w, out_h, filters) at once. The result then goes through `pool` and `finish`. For a 224 x 224 image with many channels, that means two full int64 buffers per layer before a single output value is stored.

I am moving to a `convolve` that reads the input where it lies, through a `ConvInput` that carries the tensor, its shape and a pointer to the shifts. It hands accumulators to a `ColumnSink` one band of output columns at a time. When `pools` says the layer does not pool, `convolution` runs each band through the output stage and stores it straight away. The old all-at-once `convolve` stays for pooling and for `separable`, which now also takes a `ConvInput`. The shape check moves out of `finish` into `output_shape` so the streaming path can use it too. Inside the kernel, several limits pick the path. A band is as wide as keeps its input columns within 65536 values. A kernel block of 65536 values is read at every position, and a larger one is read four filters at a time. Depthwise runs cover 512 / channels rows. Depthwise weights are repeated over a run while taps x rows x channels stays within 2^18. The separable mix works in tiles of 65536 / channels positions.

Those thresholds are exactly where an off-by-one or a wrong tail would hide, so each needs a case at the bound and one just past it. I will check them against the existing `reference`, the same way ManyChannelsMatchTheReference does, rather than against hand-computed sums. I use a table of cases with random weights and samples from a seeded `std::mt19937`, so any failure is reproducible and names its row.

The arithmetic picks the cases. Under a 5 x 5 kernel, 4 output columns read 8 input columns, and 8 x 128 x 64 is exactly 65536. With height 129 the band drops to 2 columns. One channel at heights 512 and 513 gives one run, or runs of 512 and 1. Two channels at height 300 gives runs of 256 and 44. 256 channels gives runs of 2 rows, and 257 channels runs a row at a time. A separable 32 x 16 kernel has 512 taps, and 32 rows x 16 channels puts it exactly at 2^18, while 27 x 19 is 513 taps. For Conv2D, 4096 channels x 16 filters is the 65536 block, 4097 channels gives 65552, and 17 filters goes past the bound on the filter side. I also want strides 2 and 3, Valid padding, a shorter last band, a 5 x 3 `Convolutional` with mixed strides, and a padded `InputConvolutional`. I think the last field is its pad value.

The separable mix takes its operands 16 x 16 bits at a time, so for the mix-tile cases I keep the depthwise sums within 16 bits. I do that by narrowing the range to high = 3, with weights in -3..3 and samples in 0..7. The default high of 127 covers everything else.

The test pins down exact equality of the int64 outputs, labelled with each row's description. Alongside it, the benchmark sweep gains depthwise and shifted-input rows, so the gain can be measured, and the shift variants exercise the int32 and int64 sum paths.